The header comment on GetProxyForUrl only mentions waiting for the script download, so callers cannot tell how long a call may block. It should also say that the call waits behind other callers' evaluations and how a running evaluation can be stopped.

The comment now says that any thread may ask and that a script not downloaded yet is waited for until its first download ends or cancelled gives up. The evaluation path, as I read it, also waits when another caller is already evaluating. RunBounded is also handed Winsock::GetStopDescriptor(), so the calling thread's stop descriptor cuts a running script short. None of this reaches the public comment, and a caller would probably expect cancelled alone to govern waiting. I am updating the GetProxyForUrl comment, not just RunBounded's, because callers read this header.

The new wording covers both kinds of wait. It promises that no evaluation starts once cancelled says to give up. It points to Winsock::SetStopDescriptor for ending a running evaluation at once. Next to RunBounded I note that a host service under way is not waited for. A test should pin three things down. A caller queued behind a looping evaluation returns when cancelled turns true. No evaluation starts after that. Making the stop descriptor readable ends a running evaluation promptly.